The editor view of the VST 3 wrapper forwards key presses to the effect's editor but drops key releases. A control that starts an edit on a press, such as a button answering the Return key, never gets its release, so the edit never ends. Releases should reach the editor's frame the same way presses do, answered true only when the editor uses the key. Attaching should also report failure, leaving nothing attached, when the editor cannot open its window. The header's thread notes wrongly say everything runs on the main thread, and should describe the editor (GUI) thread correctly.

Today the view handles onKeyDown by building a key code from the host's key, virtual key and modifiers, handing it to the editor's frame, and answering kResultTrue only for a positive answer. The view implements no onKeyUp, so releases never reach the frame. Elsewhere the kit's frame is gaining focus handling and release routing, and a focused control that took Return on a press waits for the release to end its edit. Without forwarding, that control stays mid-edit.

Rather than copying the conversion into a second override, I mean to move it into one protected helper, passKey, that takes a down flag. It fetches the frame, answers kResultFalse when there is none (before attach or after removed), fills the key code the same way, and calls either onKeyDown or onKeyUp on the frame. onKeyDown and onKeyUp then each become a one-line call. That keeps the two paths identical in masking and in how they read the answer, where two copies could drift apart. A key the editor does not use answers kResultFalse so the host keeps it.

attached also needs fixing. The editor's open can now fail when there is no window or another thread holds the kit. The view should then return kResultFalse with nothing attached: no timer started, no system window recorded, and the host run-loop bridge dropped. If installing that bridge fails, the bridge is dropped as well, but attaching goes on to open the editor. The header's comment on attached should say so. The thread notes are also wrong. The host creates, drives and releases the view on its editor thread, which need not be the thread that created the effect, and the timer fires on that thread's run loop. Reference counting may come from any thread. The section label and setSize's comment should name the editor's thread.

A test should attach, check that a release with nothing focused answers kResultFalse, then focus a probe control. For control answers of 1, 0 and -1 it should check that the view answers true only for the positive case and that exactly one release arrives each time, carrying the character, virtual key and modifier unchanged. The control should also record no presses, since a release is not a press. After removed, a release should answer kResultFalse.